Searching by plant name is slower than it should be. The name filter re-reads and decodes the CP932 alias file on every search. Today only input that is pure ASCII avoids the full iconv conversion. Plant names and aliases are mostly ASCII mixed with half-width katakana, so nearly every line pays the full cost. I want CP932 decoding to be noticeably cheaper for this kind of text. The output must stay exactly the same as now, including for double-byte characters whose trail byte looks like ASCII, such as ソ and 表, and for broken input.

At present `decodeCp932` has a single shortcut. If `isAscii` finds no byte at or above 0x80, the bytes are copied straight into a `Text`. Otherwise the whole input goes through the iconv descriptor from `cp932ToUtf32`, converted through a 4096-byte buffer. On a conversion error it skips one byte, resets the state and carries on. One half-width katakana character in a name therefore sends the entire string, ASCII included, through iconv. The name filter decodes the alias file on every search, so this cost recurs constantly.

Half-width katakana in CP932 is a single byte in 0xA1–0xDF. It maps linearly onto U+FF61 upward, just as ASCII maps onto itself. So I'll walk the bytes myself. Bytes below 0x80 are pushed as they are, and bytes in 0xA1–0xDF become 0xFF61 plus the offset from 0xA1. Everything else is gathered into a run and handed to iconv. I'll turn the existing iconv loop into a helper that appends to a caller-owned `Text`, so the runs build up in one output. That helper keeps its state reset and its skip-one-byte error handling as they are. I'm not widening the all-or-nothing check to accept half-width bytes too, because mixed lines with kanji would still push their ASCII and katakana through iconv. A full table-driven decoder would replace iconv's double-byte mapping, which is far more than this needs.

The delicate part is finding where a double-byte run ends. Trail bytes can fall in the ASCII range; ソ and 表 both end in 0x5C, the backslash byte. So the run scanner can test for a run-ending byte only at character boundaries. When it sees a lead byte (0x81–0x9F or 0xE0–0xFC) it steps two bytes, and for any other high byte it steps one. The run stops at the first boundary that holds an ASCII or half-width byte. A lead byte at the very end would push the index past the input, so I clamp it to the size before taking the substring. iconv then sees the lone lead byte and handles it with the existing skip-and-reset path. The broken-bytes test, "A\x82" decoding to "A" plus U+FFFD, should keep passing, though I'll confirm it. Stray bytes such as 0x80, 0xA0 and 0xFD–0xFF still go to iconv, so whatever it does with them now is unchanged.

Nothing else should need to change, since the signature stays the same and `decodeFileText` still falls through to it when there is no BOM. While I'm in this file I'll also reflow the over-long BOM comparison and the one-line `left`; these are formatting only.

The new test needs to pin three things. The first is the 0x5C case: "\x83\x5C\x95\x5C,\xBD" must decode to ソ表,ｽ, so a trail byte is never taken as ASCII. The second is every half-width byte from 0xA1 to 0xDF decoded on its own, so the fast mapping is checked against the U+FF61-plus-offset formula byte by byte. The third is a mixed string that switches between half-width, ASCII, kanji, CR/LF and hiragana. It should survive an `encodeCp932` and decode round trip unchanged.